The test for a scan that finds nothing spells out the cancelled folder choices by hand. It drives the panel and the source and destination buttons directly, while the other steps use helpers. Cancelling a choice should read as plainly as making one, so the test stays short and says what it means.

Today the fixture's scan and chooseDestination helpers take only a string path. They queue a FileURL on window.panel with chooseNext and then press the matching controller button. To simulate the user cancelling the panel, the test in ScanThatFindsNothingAlertsKeepsTheDisplayAndDisarmsTheCommands has to repeat that two-step sequence with std::nullopt for each button. I want both helpers to accept an optional folder. When a path is given, they build the URL as before. When it is empty, they pass std::nullopt to chooseNext. Then the test calls scan(std::nullopt) and chooseDestination(std::nullopt).

I could add separate cancel helpers instead, but one optional parameter keeps each button's behaviour in one place, and a short comment on the helpers explains it. Existing calls that pass a string should still compile through the implicit conversion, though that is worth confirming. The test's assertions stay the same: after both cancellations, the chosen paths remain "src dest" and the labels and entries are untouched.